When the program's standard output goes to a reader that has already gone, for example when it is piped into `true`, a `blend` run with `--plot` must still write its full report and the SVG picture. It should then print one clear line on standard error saying the run's lines could not be written, and exit with status 1. Users who pipe output into short-lived readers should not lose their files.

A closed pipe on standard output is a different failure from the full-disk case that `StandardOutputOnAFullDiskFails` already covers. I want to pin down the order of events. The report and picture files should come out whole first, and only then is the stdout failure reported, with exit status 1 and the sentence "The run's lines could not be written to standard output." A SIGPIPE or an early abort in the middle of writing would leave a truncated `.out` or an unterminated `.svg`. So the console writes probably need to tolerate EPIPE, and the run should check the stream's state only at the end. I still need to look at how the binary handles SIGPIPE today.

For the test, I run the binary in a subshell piped into `true`, with a short sleep so the reader has exited before any output. I capture stderr and the exit code into files, because the pipeline's own status belongs to `true`. Then I check the status, the exact stderr text, that the report has 46 newlines, and that the SVG ends with "</svg>\n".